The icon-drawing source does not match the project's formatting style. In `Page`, a long one-line `for` loop with its body on the same line runs past the column limit. In `Make`, the continuation line of the `standard` array initialiser is indented one column too far. Please bring both into line with the formatter so style checks pass and diffs stay clean.

Inside `Page`, after setting a light blue pen, there is a `for` loop that draws four horizontal text lines. The loop header and the `drawLine` call sit on a single line that exceeds the column width. Inside `Make`, the second line of the `QStyle::StandardPixmap standard[]` initialiser is indented one space past the opening brace's content column, so the two rows of enumerators are not aligned. The formatter would produce different output for both spots, which is probably what flags them.

I'll move the loop body onto its own indented line, leaving the braces off to match the file's other single-statement loops. I'll pull the continuation of `standard` left by one space so it lines up under `QStyle::SP_MessageBoxInformation`. Neither edit changes behaviour: the same four lines are drawn with the same coordinates, and the same four standard pixmaps fill icons 4 to 7. No test needs to change. Re-running the formatter over the file should now yield no changes.